When the closing total of a quote is deleted, the last row takes over the sum. If rows are later added below it, because a new item is added or the full-package foot is written back on, that row stays a sum in the middle of the sheet. It keeps printing an old total among the items that no longer agrees with anything. Once rows come below it, such a row should go back to being the user's own row, with its own quantity × unit price total. A project file that has a sum row anywhere but the foot should be refused when read.

A row of kind Sum at the foot of the sheet is how the sheet holds its closing sum after the user deletes the total below it. Nothing turns that row back once rows are placed under it. In settleFeesAndTotals the full-package path calls removeFullPackageFoot and then appendFullPackageFoot, so on a full package the held sum ends up above the new foot. In AddItem the fee section is rebuilt and new rows go in, which can also leave it in the middle. CheckSheetStructure demands that the last row is a total but says nothing about a Sum row higher up. The fuzz target even carries a comment accepting that such a row "keeps the sum it took". That is the bug: the row prints an old total among the items.

My fix is to release the held sum just before rows come below it. If the last row is a Sum and not bare, meaning the user typed into it, I make it an Item again and give it the total it would have as the user's own row. That total is quantity × unit price, and for a fee name it is the rate in percent of HalfPackageSubtotal. A bare one I leave alone, because the callers already drop it or make it blank. Turning a typed row into a blank would throw away what the user wrote, and keeping it as a Sum is the bug itself. ModifyRow already computes exactly this total inline, so I pull that into one shared helper and have both places use it. That way the fee-percent rule lives in one spot.

In settleFeesAndTotals the release goes between removing the old foot and appending the new one. By then the held sum, if any, is really the last row. In AddItem it is subtler. feeSection can end at a Blank or Sum row directly below the fee rows, and in that case the held sum belongs to the section that is about to be written afresh, so it goes with it. I only release when there is no fee section (fees.begin < 0) or when the section ends before the sheet does (fees.end < RowCount). In those cases the Sum at the bottom sits outside what gets rewritten and would otherwise be stranded. I have to be careful to call it before `at` and `end` are computed from RowCount, which the release does not change anyway.

The structure check gets a new rule: a Sum row that is not the last row is a problem, reported as "合计不在报价单的最后一行". A file read from disk with a Sum among the items is then refused rather than carried through the edits. The reference model the tests compare against needs the same release in its modify and addItem paths, with the same fee-base computation. There I can pull out a feeBase helper in place of its inline loop, mirroring the feeSection condition for addItem.

For edge cases: an empty sheet returns early. A held sum with only a name and no numbers becomes an Item with a zero total. A fee-named held sum is priced on the subtotal. The half-package path of settleFeesAndTotals returns before the foot handling, so it is untouched.

Tests should pin down three things. The fuzz target should assert that any Sum sits only on the last row, that every Sum equals the counted total before it, and that after ModifyRow, AddItem and DeleteRow the sheet still passes CheckSheetStructure. A CLI case should save a project, rewrite one item's kind to sum, and expect the read to be refused with exit status 2 and the new message.